When a project archive is downloaded with the reply handed on in pieces, memory still grows whenever the receiver is slow to store each piece, for example because of a slow disk or a busy interface. The transfer should hold the sender back to a small bounded amount of memory. It should also report truncated or non-2xx replies as errors, not as success.

Right now, when m_replyInPieces is set, post hands the request to a fresh QNetworkAccessManager. It sets MaximumDownloadBufferSizeAttribute to 0, caps the reply with setReadBufferSize(ReplyBufferBytes), and sets that cap again on metaDataChanged. passPiece then drains each readyRead and forwards only 2xx pieces. The trouble is that the manager's network thread picks up a read buffer size only once the reply is under way, so if we are busy it has already read megabytes ahead. Setting the size again earlier, or at other points, cannot fix that, because the network thread is out of our control. So in-pieces posts get their own connection. I'll add HttpStreamedPost, which reads no further than one buffer of ReadBufferBytes and lets TCP back-pressure hold the sender. post branches to postInPieces, and ReplyBufferBytes and passPiece are dropped.

With our own connection, framing is our job too. Success has to mean a 2xx status and a complete body: the announced Content-Length reached, the last chunk of a chunked reply, or the connection closing when no length was given. Anything else must end in signalsReplyErrorString, never in signalsReplyFinished. The transfer timeout still has to apply, and refused connections must still report an error. Tests should cover every framing, truncated and broken replies, refused and silent servers with in-pieces on, and a slow receiver held to one buffer. The header comment needs to describe the new contract.